The play-screen round tests are heavier to read than they need to be. Related facts about one moment, such as the head's screen column and the view offset, or the opaque, faded and holed background results, are checked by separate assertions. A failure then reports one value and hides the others that would explain it, and per-frame loops repeat several assertions every step. The wall-pattern setup also walks every cell just to mark every fifth one. I want these checks grouped so each failure shows the whole picture, the setup simplified, and the tested behaviour unchanged.

Today the round tests check one frame's state with several assertions in a row. The fixed-view loop runs 40 frames with two `ASSERT_EQ`s each, one for `headOnScreen(0).x` against 399 and one for `getOffsetY(0)` against 240. The large-map test checks the head point and the offset separately, then in its follow loop asserts the offset step is at most 3 and the head row stays within 90 and 570 as three statements. The two-view test compares each head separately. The `coversBackground` block tests the opaque case, fades the colour to alpha 254, tests again, restores alpha 255, and only then builds the holed map and tests it.

The problem is what a failure reports. When the column assertion fails, the offset at that moment never shows. When the first `ASSERT` in a loop stops the test, the values that would explain it are gone. These values only mean something together: where the worm sits on screen depends on the offset. So I want each moment checked with one comparison that prints all of its values.

For exact values I compare a `std::make_pair` or `std::make_tuple` of the measured values against the expected ones. gtest prints both sides, so one message carries everything. Points compare fine inside a pair, since `Point` is already compared with `EXPECT_EQ`. For the range checks in the follow loop a pair does not fit, so I join the conditions in one `ASSERT_TRUE` and keep `<< i` so the failing frame is still named. The bound on how far the offset moves overall becomes one `EXPECT_TRUE` with both sides. The bounds stay the same: more than 100, at most 48 * 10 + 1. I could write a custom matcher or predicate-formatter, but that is more code than these few checks need.

In the background block, the holed map is built first. The opaque and faded results go into locals, and the colour goes back to alpha 255 before the single tuple check. That order matters. The holed painter is made after the restore, and the colour has to be opaque again before `expectHiddenBackgroundLeftOut("back.png")` runs, or every later check would see a faded colour. Expected values stay true, false, false.

In the pattern test the loop sets a cell to `'#'` only when `i % 5 == 0` and writes `'.'` everywhere else, which the rows already hold. Stepping `i` by 5 and writing `'#'` directly gives the same grid. I drop the `static_cast<std::size_t>` on the indices. `i` is never negative, so the behaviour is the same, but I still need to check that the build's warning flags accept an `int` index into the vector. Row 100, column 101 still becomes `'1'` afterwards, as before.

This file now needs `<tuple>` and `<utility>`, so I have to check that they are included here, directly or through the fixture. The sibling test files drop includes they no longer use, such as `PngWriter.h`, `GameType.h` and `<functional>`, and the invariant checker becomes a plain struct. I treat those as the same tidy-up and make sure each file still builds. The real check is that every test passes with the same expected numbers, and that breaking one value, say the offset, makes the failure message show both the column and the offset for that frame.